The hourly log writer misbehaves in three ways. Under some locales file names and timestamps use non-ASCII digits, so the files no longer sort by time. An unwritable log folder is not handled deliberately. After enough output, every message closes and reopens the file, which is slow. The writer should keep one file open per hour, still keep each line safe on disk, and handle these cases predictably.

Today `write` flushes the stream after every message. It also adds the length of the HTML line to `m_written`, and once that reaches 512 it calls `reopen()`. That closes the file, opens it again, and sets the stream device and codec again for every later message. The flush alone already hands each line to the system, so the reopen adds nothing for durability. Setting the device on every message probably also piles up work on the file. Worse, `switchFile` ignores the result of `open` and writes to a closed file anyway. Stamps use `QDateTime::toString`, which follows the user's locale. Under Arabic, for example, that gives digits that do not sort.

My plan is to drop `reopen` and `m_written` and keep the file open until the hour changes. `switchFile` will check whether `open` succeeds. It will set the file name even on failure, so that hour's messages are skipped quietly and the next hour's name triggers a fresh try. It will attach the stream only when the device differs. All stamps will be formatted through `QLocale::c()`. `write` will still return the text.

Tests should cover these points:
- The line count is correct after each write.
- A file moved mid-hour still receives the lines, and no second file or header appears.
- A blocked folder logs no messages of its own, stays silent for the rest of the hour, and opens a file the next hour.
- File names and stamps use ASCII digits under an Arabic locale.